When the stream encoder runs with a thread pool, the calling thread only sleeps while it waits for the oldest job, though queued jobs are ready to run. So a setting of N threads really uses N pool threads plus an idle caller. The pool also signals its condition variables on every submit and every finished job, even when no thread is asleep to hear it. A waiting caller should do useful work, the thread count should include it, and needless wake-ups should stop.

Today `submit` queues the job and always calls `wake_.notify_one()`. After each job, `serve` marks it done under the mutex and always calls `finished_.notify_all()`. `wait` just sleeps on `finished_` until the job's `done` flag is set. In the encoder, `run` builds a pool of `workers_for(...)` threads and sizes `places` from the pool's thread count. The caller adds nothing while it blocks on the oldest job.

I want `wait` to drain the queue itself: while its job is not done and the queue is not empty, it pops the front job, drops the lock, runs it, and locks again. Only if its job is still not done (so a worker holds it) does it sleep. To share the run-and-mark-done step with the workers, I move it into a `finish` helper. To skip useless signals, I count sleeping workers in `idle_` and sleeping callers in `waiting_`, both changed only under the mutex. `submit` and `finish` read them under that same lock, so a waiter or worker that is about to sleep is always counted before the check, and no wake-up is lost. I still need to confirm that `stop` wakes `wake_` no matter what `idle_` says.

The encoder then asks for `threads - 1` pool threads, builds no pool when only one thread is asked for, and counts the caller in `running` when it sizes `places`. Tests should check that `wait` returns at once for a job that was never queued. They should check that with no pool threads free, the caller runs the queued jobs, its own included. And encoded output must stay the same at 1, 2 and many threads.